A server answer whose Set-Cookie value ends in a lone multibyte lead byte directly before the CR is misread: that line ending is probably treated as part of the value, so later headers and cookies merge or disappear. Headers should be split on raw bytes, as a browser does, so every cookie comes through intact.

Response headers are read in several places, each with its own scan. HttpRequest::perform splits on "\r\n" and trims around the colon. WinHttpClient::response_header and the Content-Length read search case-insensitively with find_text for a marker, then look for the next "\r\n". response_cookie tries two "Set-Cookie:" spellings and cuts at ';' or the line end. If any of these scans goes through text handling that knows about multibyte characters, a lead byte right before the CR probably takes the CR with it. Then the line end is missed, and the value runs into "X:1" or the next Set-Cookie. Patching each scan would leave them out of step, so I want one byte-level header reader in base/header_block.h, header_value and header_values, used by all of them. response_cookie then goes through set_cookie_pairs like response_cookies does.

One thing to watch: read_decimal stops skipping leading blanks, so header_value must return trimmed values. That still needs a check. The test covers a first cookie with no blank after the colon whose value is only the lead byte, an unrelated header between the two cookies, and a second cookie with a full multibyte value followed by "; path=/". Both pairs must keep their exact bytes, in order, and the two-byte "ok" body must still be read.